When a model file has a malformed vertex array, several of the error messages give only the array's offset and not which vertex list it belongs to. In files with many vertex lists this makes the fault hard to locate. Every such message should name the vertex list, the way the layout-fault message already does.

While parsing each vertex list, the loop over its array entries reports problems through `bad`. The message built from `arrayLayoutFault` already reads "vertex list %lu: its …", but three other checks still print only "vertex array at 0x%lx …". Those three fire when the size, stride or component type is impossible, when the pointer is NONE while `v->nVertex` is nonzero, and when the data lies outside `bufStart`/`VertexBufferSize`. A reader then has to map the offset back to a list by hand. I'll rewrite those three to the same "vertex list %lu: its array at 0x%lx …" prefix and pass `list` as the first argument, before `e`. The argument order must match the format, and `list` is probably a size_t-like index like the one the existing message uses with %lu, so that needs a quick check.

I'm leaving the range-check message about "vertex array data at 0x%lx of %lu bytes runs past the data area" alone. It goes through a different helper with its own argument order. A test should feed a file whose second vertex list has a bad stride, a missing data pointer, and data outside its buffer, and assert that each error text names that list's index and the array offset.